The marker fuzz target no longer builds after the library reorganisation. The marker header has moved from the `python/` directory to `pep/`, and `MarkerEnvironment` is now `MarkerValues`. The harness should compile and keep fuzzing marker evaluation with the same inputs and behaviour.

This harness splits its input into fields. It uses the second field as `extra` and fills the marker variables, in declaration order, from the third field onward. It starts from `fuzz::linux_cpython_environment()`, so any variable the input leaves out keeps its Linux CPython value. The loop is bounded by `MarkerEnvironment::SIZE`. It includes `python/marker.h` and names `MarkerEnvironment` twice. The library now exposes the marker code under `pep/`, and the shared helper in `fuzz_support.h` now returns `MarkerValues`. This file therefore breaks both on the include and on the type name.

The fix is a mechanical rename with no change in behaviour. I point the include at `pep/marker.h` and use `MarkerValues` for the local variable and for the `SIZE` bound. The bound must stay `i - 2 < SIZE` so the `MarkerVariable` cast never goes out of range. I keep the field layout exactly as it is, so that corpus inputs collected so far still mean the same thing. The other fuzz targets and the benchmark change in step. The test is that every fuzz target builds and replays its existing corpus without a new crash.